The proposal's work is now shared between two cores, but the real-head benchmark cannot show what that sharing gains. It reports one timing per volume and judges it against a processor-time goal for a single core. It has no single-core baseline from the same run, and it gives no spread over repetitions. It also spends minutes on the accuracy pass, including the exhaustive search for the true planes, even when all I want is speed. I want a speed-only mode that I invoke as --speed-only. I want the report to compare two cores against one, both wall-clock and whole-process processor time, with the spread. The goals should be tighter and judged on wall-clock.

Today the benchmark loads both templates. For each one it runs an exhaustive search for the true plane in LoadTemplate and prints the accuracy over many random motions. After that it times Open and Propose on the 256^3 head and on the 512 x 512 x 300 brain, three repetitions each. The summary prints the fastest wall-clock and processor time and the ratio to the open. It marks the goal "met" when the proposal's processor time is under 1 s or 2 s, which the text calls "on one core". Now that the proposal splits its passes across two cores, that criterion measures the wrong thing. Processor time taken per thread would also miss the second core's work.

The proposal needs two measures in the same run: one on both cores, and one held to a single core through UseOneCoreOnly from two_halves.h. The comparison only means something if both run on the same machine under the same load. So I write one Propose helper with a one_core flag. It turns the switch on before the timing loop and back off after it, so that later benchmarks are not left on one core. The benchmarks are BM_Propose256OneCore and BM_Propose512x512x300OneCore beside the existing ones.

The proposal benchmarks need MeasureProcessCPUTime so that processor time counts both threads. They also need UseRealTime, so that iterations are chosen and reported by wall-clock, which is where the sharing should show. Five repetitions instead of three give a fairer fastest and a spread. The open benchmarks stay at three repetitions. They do not need process CPU time here; their own sharing is measured in the open benchmark.

The summary changes too. Print takes the proposal name as a string and derives the one-core name by appending "OneCore". It returns quietly if any of the three results is missing, which is the case when a filter selects only some benchmarks. It prints the following: fastest and slowest wall-clock for both modes, processor time for each, both-against-one for fastest and for slowest, and the ratio to the open. The goal is now judged on wall-clock, at 0.35 s and 0.5 s. Slowest comes from FastestReporter, which must start tracking the worst wall-clock per name alongside the best.

For --speed-only, I check argv[1] after the optional directory is consumed. I remove the flag the same way the directory is removed, so google-benchmark never sees it. The flag has to follow the directory. That is fine because the usage line shows that order. With the flag set, LoadTemplate still reads the heads, since the speed volumes are built from them. It skips the true-plane search and its printout, and main skips PrintAccuracy. I should check that nothing in the speed path reads t->plane. The largest motion applied to the speed volumes probably comes from a fixed table, not from the plane, but that needs a look. The header comment changes to describe the baseline, the processor time of both cores, the spread and the new flag. The includes are resorted, with two_halves.h added.

The benchmark only reports. Correctness of sharing belongs in a unit test: the proposal on a phantom must give the same normal, offset and similarity to the bit on two cores and when held to one, matching values recorded from the one-core version. The volumes must be large enough that every shared pass actually splits.